Today the build command writes every picture and animation uncompressed into the generated header. Projects on small flash have to convert and compress by hand. I want each [[image]] and [[frames]] entry to accept compress ("none", "packbits", "lzss", "arduboy", "auto") and, for frames, delta. The build should then emit packed data. It should also emit an index saying how each asset is packed, and a decoder the firmware can include, so that code can unpack any asset from the index alone.

Right now BuiltAsset carries the raw bytes, the frame delays and a font's text, and WriteAssetFiles writes each picture as a flat array and each animation as name[name_FRAMES][bytes]. The index entry records kind, layout, bit order and byte count, with nothing about compression. To add packing, the asset needs to carry its Packing from the manifest job, and the packing must be applied once, before writing. The writer should only format the result. So I'm declaring PackAsset here, taking a BuiltAsset and returning an error string, empty on success. It fills packed, a per-frame offsets vector and packedScheme, which records the scheme actually chosen, since auto resolves to a concrete scheme for a picture.

Frames are packed each on its own, so firmware can unpack any frame without earlier ones. That is why the header needs name_offsets rather than one stream. Fonts never pack; the writer checks fontText, not only packing.packs(). The header comment has to say what a packed asset looks like: a flat name[name_PACKED_SIZE] with name_UNPACKED_SIZE, offsets for frames, and an include of pelmora_unpack.h written beside it. The index gains scheme, delta, packed size and unpacked size. Tests should check that build lists both files, that the index names the right scheme and delta flag, and that a program unpacks each asset to the same bytes convert produces.